On the substance sheet, clicking one of the three name inputs opens the formula editor. That editor cannot type the umlauts, ß, blanks or hyphens that German substance names need. Name rows should open an on-screen keyboard instead, and the formula rows should keep the formula editor. Pressing Enter in any of the six inputs should move on to the next one, wrapping from the last back to the first, so the sheet can be filled in from the keyboard.

At present Substein_Click takes the row's prompt (lab_SubsTerm for index < 3, Substanz caption otherwise) and always calls dialogs.EditTerm. The first three rows ask for names, though, and the formula editor has no keys for ä, ö, ü, ß, space or hyphen. For index < 3 I'll route to ShowTextPad instead. It works on a TextBox, so I wrap input.Term in a temporary TextBox, pass the lab_SubsTerm prompt, and copy name.Text back. A cancelled pad should leave the entry as it was, and the test checks this with a second click that gets no pad input. Rows 3 and up keep EditTerm with the Substanz caption.

For Enter I'll add Substein_KeyPress(index, keyAscii). On KeyEnter it asks m_context for focus on Substein[(index + 1) % Rows], so the last input wraps to the first. Any other key does nothing. Bindings::termInput also needs a keyPress parameter so the widget's returnPressed reaches this handler. The tooltips for name rows should mention the on-screen keyboard. Tests should pin the dialog calls per row, the wrap from 5 to 0, and that a plain key requests no focus.